Values computed from a sheet's cells, such as cached lookups, dimensions or derived results, have no cheap way to tell whether the cells underneath have changed since they were computed. Today a caller must either recompute every time or risk serving stale results after a cell is set, deleted, extracted, cleared or rows are moved. The cell storage should offer a simple marker that a caller can read and keep, then compare later: if any cell has changed in between, the marker must differ. False alarms are acceptable. Missed changes are not.

TCellStorage has several entry points that change cell contents: SetValue, PutValue, StoreObject (which SetCell and PutCell both go through), Delete, Extract, Clear and MoveRows. None of them leaves a trace that a consumer could compare, so anything cached from the cells cannot tell when it is out of date. I want a monotonically increasing counter, changes_, held in the storage and read through a const accessor in the header. A counter is cheaper and simpler than a dirty flag, because a flag needs someone to reset it, and several independent consumers would fight over that. With a counter, each consumer just remembers the value it last saw.

I bump the counter as the first statement of each mutating method, before any early return or throw. This means it also moves when nothing actually changes: a key at or above kCellKeyLimit, a Delete of an empty row, Clear with no body_, or MoveRows with delta == 0. I accept that on purpose. Over-reporting only costs a recompute, while putting the increment on each success path would be easy to get wrong when branches are added later. StoreObject with a null cell calls Delete, so it bumps twice. That is harmless, since only inequality matters. I leave Discard alone for now. Whether it counts as a content change needs a look at its callers.

A test should read the counter, then call each mutator in turn and check that the counter is strictly greater afterwards, including SetCell and PutCell through StoreObject. It should also cover a MoveRows call that really shifts rows. A read-only call such as Find should leave the counter unchanged. The test should not pin exact increments, because the double bump on a null store is incidental.